Screenshots taken by SaveScreenshot lose the window frame when the app runs on a virtual display with no window manager. The screen copy grabs only what is actually drawn there. Captures should show the whole window, frame included, so saved images are complete and consistent wherever the app runs.

Right now SaveScreenshot first BitBlts from the screen DC at the window's rect. It falls back to PrintWindow only when that blit fails or when GetForegroundWindow() isn't our window. On a virtual display with no window manager, nothing draws the frame on screen. The window can still be foreground, so the blit succeeds and we save whatever the screen holds, which has no frame. The screen copy is the wrong primary source. PrintWindow makes the window paint itself, frame included, straight into our DIB section, whatever is or isn't on screen.

So I'm reversing the order. PrintWindow goes first, and the BitBlt from the screen is kept only as the fallback when PrintWindow returns false. The foreground check goes away, because PrintWindow doesn't depend on z-order. GdiFlush and the pixel conversion after it stay as they are. A test should capture a window on a headless or virtual display and check that the frame area in the output isn't blank.